Several source and test files no longer match the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and some calls and initializer lists are wrapped differently from how the formatter would lay them out. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes review harder and can trip a formatting check. The goal is to bring these files back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

This test file drives the scan and module pages through their named widgets. In several places its layout disagrees with what the formatter produces. The Qt includes are nearly sorted, but `QEnterEvent` sits after `QLabel` and `QMouseEvent` comes before `QListWidget`. Two lines in `ProfileSecurityAndEapRules` are too long for the column limit: the single-line loop that checks `edtSrvCer`, `btnClientKeyBrowse` and `edtClientCer` with `EXPECT_TRUE(on(c))`, and the `EXPECT_TRUE` on the openssl pkcs12 hint. Some wrapped calls, such as the `settle()` comparisons and the widget-name loop in `showHidden`, break at different points than the formatter would choose.

These are not bugs, just drift. They probably come from hand edits that were never passed through the formatter. The cost shows up later: whoever next formats this file gets a diff full of reflowed lines that have nothing to do with their change. The same drift appears elsewhere. The exchange and sim-scan test tables pack struct initializers onto shared lines. The scan functions split an `if` with an initializer across three lines. The AP profile page has misaligned string arrays. So I am treating this as one formatting pass over all the affected files, not a fix to this file alone.

I could hand-edit only the over-long lines, or fence the awkward tables with formatter-off markers. Hand edits would drift again on the next run. Suppression markers would hide exactly the code the formatter should own. Running the formatter itself and accepting its output is the only approach that stays stable. That means taking its choices even where they look odd. The short case tables in the other tests get exploded one field per line once a case no longer fits. One `settle()` expectation moves its vector onto the same line as the call while another moves it off. I will not fight those choices.

The key constraint is that behaviour must not change. Every string literal, including the `\r\n` sequences in the expected command lists and the `"C:>"` check, has to survive byte for byte. Only the whitespace around them may move. Reordering the includes is harmless here, since each Qt header brings in what it needs and none of these depend on earlier includes for macros. Loop bodies that gain a line break keep their single-statement form without braces, so the `<< c` message still attaches to the same `EXPECT_TRUE`. In the source files, collapsing the `if (int r = runScan(...); r != kOk) return r;` onto one line keeps the same control flow.

Beyond this file, the other files the formatter touches need to go in together so the tree is consistent in one step. That covers the exchange tests, the sim scan tests, the scan parsing and scan functions, and the AP profile page builder. I should still check whether anything else in the project has drifted and sweep it in the same pass, rather than leaving stragglers.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, which confirms that no literal or argument order moved. The real check is that running the formatter again over these files produces no further changes. If there is a CI format check, it should pass. Any future diff to these files should then contain only meaningful edits.